The end-to-end harness cannot yet run a test on a bare X server with no window manager. On such a server Wine waits for a window manager that never answers, so the overlay has to be shown to still capture and exit there. The harness self-test should check whether each display really has a window manager, and an environment switch should make every display bare.

Today the harness self-test launches a display and checks its name, background and pixels, but says nothing about whether a window manager is running. I am adding a bare mode: a fixture picks Desktop::Bare or Desktop::Managed before SetUp, and the display reports this through managed(). The OverlayE2E setup passes its desktop_ choice to the Display constructor, and a new BareServerE2E test asserts that managed() is false for its display.

The self-test only builds a default display, so I expect that to be managed unless VELLUMO_E2E_BARE is set in the environment. I compare managed() against getenv returning null, which needs cstdlib. The check fixes the meaning of the variable: any value, even an empty one, makes every display bare. It also catches a Display that reports managed without honouring the override. How the override is applied inside Display still needs a look.